When the system cannot start the background thread for a queued state save, saving later throws and the save is lost. A save order must never be dropped: if no thread can be had, the state should still be written and its outcome reported as usual.

Today StateSaver::save_later takes queue_mutex_, stores the order in waiting_, and starts thread_ on loop() if it is not yet joinable. The std::thread constructor throws std::system_error when the system refuses a thread. That exception escapes save_later, and by then the order already sits in waiting_ with no loop to pick it up. I will start the thread through the shared helper other parts of the project now use, and hand over the order only once thread_ is joinable.

If no thread starts, I call save_now(order) on the caller's thread outside the lock, then store its result in outcome_ under the lock. take_outcome then reports it just as it reports a background save. Nothing is remembered about the failure, so the next order tries to start the thread again. A test should make the thread start fail and check two things: the state file is written, and take_outcome returns that outcome. It should also check that a later call still uses the thread once one can be started.